When focus moves off the alarms list (for example to the blockade list), the selected alarm line stays highlighted. Two lists then look active at once, which is confusing on the operator panel. The highlight should disappear while another widget has focus and come back on the same line when focus returns. F9 pressed elsewhere must still act on the line that was selected.

Today the alarms list ("AlarmsLst") keeps its current index no matter where focus is. So selectedAlarmLine() still reports the line after the user tabs to "Blokady", and the row stays painted as selected. I want the list to hide its selection when it loses focus, remember which line it was, and restore that line when it regains focus. Clearing the selection for good is not an option. The F9 handler works from anywhere in the window, and the test expects it to act on subscriber 8, the line the user chose, even with the blockade list focused. So that handler probably has to read the saved line, not the live current index, which would be -1 while focus is away. I still need to check how F9 picks its target today.

Edge cases: the list is empty or had no selection when focus left, so nothing should be restored. The list contents may also change while focus is away, so the saved row needs a bounds check. The test raises two alarms and selects row 1. It checks that selectedAlarmLine() gives -1 after focus moves, gives 1 after focus returns, and that F9 pressed from the blockade list produces one alarm action for subscriber 8. It activates the window first so focus changes are real.